The same "where is this view's centre on the screen" helper is written out three times in our test code. This test file has its own `centreOf` plus a local `Spot` struct. The signed-in screens support has an anonymous-namespace `centreOf`. The host tests have `centreOnScreen` returning their own `ScreenPoint`. All three have identical bodies. When the window-frame or layout handling changes, every copy has to be fixed in step. I want one shared helper in the UIKit test driver that every test uses, so the calculation cannot drift between suites.

Right now this test file declares its own `Spot` struct with `x` and `y`. It also has a `centreOf(view)` that returns the origin if the view is null or has no window. Otherwise it lays out the window, converts the view's bounds midpoint to window coordinates, and adds the window frame's origin. The signed-in screens support has a word-for-word copy of that function returning `ScreenSpot`. The host-test helpers have a third copy, `centreOnScreen`, returning a separate `ScreenPoint`. The three structs are the same shape but are distinct types, which is probably why nobody merged the functions before.

My plan is to move the type into the UIKit driver header as `testsupport::ScreenSpot`, next to the tap helpers that already deal in view centres. I'll define `screenCentreOf` once in the driver's source file, outside its anonymous namespace so it is linkable. That source file already has an anonymous helper for "where the view's centre is on screen, if the view is in a window". I'm leaving that helper alone, because it serves the tap path and has a different contract. The public function keeps the exact body of the duplicates, including the origin return for a windowless view, so callers see no change.

I'm keeping the old names as aliases rather than renaming every use:
- In this file, `Spot` becomes `using Spot = testsupport::ScreenSpot`. `pointIn` and the stage fields still use `Spot`, and only the `centreOf` calls switch to `testsupport::screenCentreOf`.
- The signed-in screens header drops its own `ScreenSpot` and includes the driver header instead.
- The host-test header aliases `ScreenPoint` to the shared type and pulls `screenCentreOf` into `hosttest`. Callers of `hosttest::centreOnScreen` then change to `hosttest::screenCentreOf`.

Both headers now depend on the driver header. I'll check that doesn't create an include cycle.

No new behaviour is intended, so the existing tests are the check. That covers the introduction, login, warm-prompt and tab-bar stages here, the signed-in screen learning, and the touch-translation comparisons between pointer clicks and headless taps. They should all pass unchanged. If I add anything, it is a small test on `screenCentreOf` itself: a view with no window gives (0,0), and a view in a window whose frame is offset from the origin gets that offset added.